Extracting a BIG archive costs too much per entry. Each target file is first checked for existence and its read-only attribute is cleared, and only then is it created. In a fresh directory nearly every target is new, so that work is wasted. A target that does not exist yet should be created in a single step, and an existing target should still be replaced as it is today.

On Windows, File::Open with kCreateAlways has to deal with an existing name: it clears the read-only attribute, truncates, and reports errors. The extractor also calls FileExists before every create, and ClearReadOnly whenever the target exists. I want a Windows CreateNew that calls CreateFileA once with CREATE_NEW, GENERIC_READ|GENERIC_WRITE, the usual ShareFlags and FILE_ATTRIBUTE_NORMAL. It returns null on any failure and never throws. That keeps error reporting in one place: the caller falls back to the ordinary create, which produces the proper message. An existing file, a directory with that name and a missing parent all land in that fallback. The file was just made, so no other handle can hold it, and a share check against other opens has no meaning.

The POSIX side needs a matching CreateNew, and the header needs a declaration. Tests should pin down that a newly created file denies or allows a second open exactly as an ordinary create does. They should also check that CreateNew on a taken name returns null without touching the existing file, whether that name is a file or a directory, and that it creates no missing parent directory.